Decoded images keep whatever embedded ICC profile the file carried, even when it no longer matches the pixels. Examples are a CMYK profile left on pixels converted to RGB, or a grey profile on pixels that are now colour. Encoders then write that profile out, and viewers mis-colour the picture. Only a profile that matches the pixel layout should be kept and written.

Right now finish_decode moves the ICC bytes into image.icc without looking at them. The PNG writer embeds any non-empty profile. The JPEG encoder size-checks and embeds it, and the WebP lossless encoder attaches it whenever it is non-empty. So a CMYK JPEG decoded to RGB carries its CMYK profile into every re-encode. I'll declare one helper beside finish_decode in this header, taking the profile and a Layout. It needs a header of at least 128 bytes, and the 4-byte colour-space signature at offset 16 must read "GRAY" for Gray/GrayAlpha or "RGB " for anything else. A shorter, truncated profile fails the check.

Checking only on decode isn't enough, because callers can set image.icc directly. So each encoder calls the helper too. WebP passes Layout::Rgb, since its pixels are always colour. JPEG applies its 255-marker size limit only when the profile will actually be written, and otherwise passes a length of zero. The existing multi-marker JPEG test fills the profile with noise, so it now needs "RGB " written at offset 16. New tests should pin down that a mismatched or truncated profile is dropped on decode and left out on encode.